The program now starts its own data server when KTF_SERVER names none. Test runs that launch the program or its helpers would start that server unless told not to. They should stay offline or use only the server a test sets up. Only a test that asks for the own server should get one.

RunProgram starts a test binary with the system environment, sets XDG_CONFIG_HOME to the given config home, and then applies whatever `env` pairs the test passes. Until now an unset KTF_SERVER fell back to the configured or default address. With ServerChoice, an unset or empty KTF_SERVER with no server stored in the settings means "start the own server beside the program". ChosenServerAddress and OwnServerSwitchedOff treat the value "none" as the switch-off. So every test helper that leaves KTF_SERVER unset and stores no server address would quietly spawn ktf-server and talk to it. That makes such runs slower and dependent on the installed season.

I insert KTF_SERVER=none into the environment before the caller's pairs, so a test can still override it. A test that passes its scripted server's address keeps that address. A test that wants the own server passes an empty value. I update the function comment to say this. Tests should pin down two things. A plain run gets no own server. The own-server close case, KTF_CLOSE_AT=own-server with KTF_SERVER empty, still sees the server start.